The code that converts one file builds its conversion settings inline, copying each option (angle, flip, text and its styling, colour handling, background, limits, metadata, threads, the stop flag) into the order field by field. Any other part of this file that has to describe the same conversion, perhaps at a different size, would need its own copy of that mapping, and the copies could easily drift apart. I want a single place in the file that turns the options and a target size into that conversion. Converting files must behave exactly as it does today.

Today ConvertFile fills an imaging::ConversionOrder by hand once it knows the output is free to write. It sets the width and height, then angle, flipType, text, font, colour, placement and textUpright, then outputPath and outputDevice, then the colour handling (ToSrgb when options.toSrgb is set, otherwise KeepStored), background, limits, metadata, threadsPerPhoto and the stop pointer. Nearly all of that depends only on the options, the size and stop. Only outputPath and outputDevice depend on this particular file, through result.output and toDevice.

So I am moving the part that depends only on the options into a helper in the anonymous namespace, next to WithReason. It takes the options, a QSize and the stop pointer, and ConvertFile then adds the two per-file output fields. Taking a QSize keeps the signature small and needs the QSize include. I am not giving ConversionOrder a constructor that takes Options. That type belongs to the imaging layer and probably should not know about command-line options, and a local helper keeps the mapping beside the code that uses it. The stop pointer stays a raw const pointer to an atomic, passed through unchanged, and may still be null wherever callers pass null today. Passing QSize(width, height) gives the same integers as before, as long as width and height are plain ints here, which is worth a quick check.

Nothing outside this file has to change. Because the helper has internal linkage, tests reach it through ConvertFile. They should pin down that a conversion with rotation, flip, text, toSrgb on and off, and a background produces the same output as before, and that the stop flag still cancels a conversion. Those are the fields most easily dropped while moving them.